When XDG_RUNTIME_DIR is not set, the RPC socket folder falls back to a fixed, predictable name under /tmp. Any account can create that name first. If it does, the folder is refused and the server cannot start.

The fallback should instead live under the user's home, at ~/.cache/vocary/run. Any missing folders above it should be created private to the user, so the fallback works on a fresh account. Setting XDG_RUNTIME_DIR or an explicit socket folder should still take precedence as before.

Today `socketFolder()` returns XDG_RUNTIME_DIR plus "/vocary" when that variable holds an absolute path. Otherwise it returns "/tmp/vocary-" followed by the effective uid. `ensurePrivateFolder` makes only the last folder, with mode 0700. That was enough under /tmp, which always exists. The weakness is the shared, writable parent: the name is easy to guess, and the existing checks refuse a folder that is foreign or linked (there is a test for that). So when someone else holds the name, the result is simply no server. Adding more checks on the /tmp path would not fix that. Moving the fallback into the user's own home does.

I plan to work out the home folder from HOME when it is absolute. Failing that, I will use the passwd entry via `getpwuid_r`, and as a last resort "/nonexistent". That way a relative or empty HOME never yields a relative socket path. On a fresh account ~/.cache/vocary may not exist yet. So `ensurePrivateFolder` will first create each missing ancestor with mode 0700 and leave existing ones alone; a user's own ~/.cache keeps whatever mode it already has. The override set through `setSocketFolder` still wins, and the XDG_RUNTIME_DIR branch is unchanged.

The existing test needs a new name and new content. It should point HOME at a temporary folder and check that the fallback is that folder plus "/.cache/vocary/run". It should then call `ensurePrivateFolder` and confirm two things: the leaf has exactly mode 0700, and the intermediate vocary folder has no group or other bits. The test must save and restore both HOME and XDG_RUNTIME_DIR, so later tests see the environment they expect.